When a cell of the grid window is being edited as text, turning the mouse wheel over the open text editor should scroll the grid, as it already does while browsing. The editor must stay open with its typed text intact, so that Return and Ctrl+S still write the value. Today this case has no test coverage. It matters because wheeling mid-edit must not lose or mangle input.

The existing test WheelAndPageKeysMoveTheGridNotTheDate checks that the wheel and page keys move the grid and leave the stored date alone while the window is browsing. It does not cover an open text editor. The wheel behaves differently there. Over a focused QLineEdit the event goes to the editor first, and depending on how the grid's delegate and event filter handle it, the wheel might close the editor, commit early, or do nothing, leaving the grid where it was. I'm not yet sure which of these the current code does, and I need to check how wheel events are forwarded from editors before I change anything.

To test it, I go to the KOD column on the same row, open the editor with F2, select all, and type W1. I keep a QPointer to the focused QLineEdit so that its deletion shows up. Then I wheel over its center and wait for the vertical scrollbar value to grow past where it started. The test should assert three things: the editor still exists, its text is still W1, and Return followed by ctrl+s returns the window to browsing with the stored row ending in "|W1". The error collector should stay empty throughout.